The test for a computed channel that gets defined, saved and copied presses alt+p and then just sleeps a fixed 400 ms before typing into the calibration dialog. When that dialog opens late, the keystrokes go astray and the test fails for no real reason. The test should wait until the dialog is actually open.

In VoieCalculeeDefinieEnregistreeEtCopiee, after xdotool sends alt+p, the test calls QThread::msleep(400) and then types alt+o, the zero, the two and alt+a. The sleep is a guess. On a loaded machine the "with sensors or calibration" dialog can still be opening when the keys arrive, so they go to the wrong window. On a fast machine the time is simply wasted. The program already traces "dialogue voie: avec capteurs ou étalonnage" when that dialog appears. So I can use the attends helper on lignes(trace) to wait for that exact line, the same way the test already waits for "dialogue voie 6: U(EAD0)".

The text has an accent, so the string must go through QString::fromUtf8. I'll also dump the trace on failure, as the nearby asserts do. I'll make the same change in the similar EAD0 calibration test elsewhere. The test then pins down that the calibration dialog announces itself before any input is sent to it.